When the RTF reader meets a damaged picture, it throws EInvalidGraphic out of ReadRTF. Damaged pictures include a truncated metafile, a broken EMF, JPEG or PNG blip, or a DDB whose rows are shorter than its stated size. The exception ends the whole import, so one bad picture loses every paragraph after it. Callers also have to wrap each read in a try/catch.

A damaged picture should cost only itself. It should still be reported as a picture, with no graphic, and keep the size its goals give. Reading should then continue through the rest of the document and end with the normal result code.

Today, when a \pict group is decoded and its data turns out to be bad, the error is not caught anywhere. EInvalidGraphic comes out of ReadRTF itself. The tests accept this: DamagedPictureDataRaises expects a throw for a two-byte wmetafile8, a two-byte emfblip, a cut jpegblip, and a wbitmap0 declared 8x8 with only two bytes of rows. The robustness tests wrap every read in a try/catch and skip or excuse the case when a picture cuts in. The practical result is that a single bad blip in a pasted document throws away everything after it.

I want the picture-loading step inside the reader to catch the failed load. It should drop the graphic and still fire the normal picture event, with no graphic and with whatever size the goals provide. I considered letting the exception escape and returning an error code instead. That would still stop the read, which misses the goal, and a new error code would be a bigger change to the interface. The event log already has a "no graphic" form, so a failed picture fits the existing event.

The edge cases are mostly about size. A jpegblip with picwgoal720 and pichgoal360 at PixelsPerInch 96 should come out as 48x24 even though the data fails. Pictures with no goals report 0x0. The DDB case is different because its picw and pich are in pixels, not goals. I expect it to report 0x0 like the others, and I'll check that this holds. The picture kind numbers in the log should stay the same as they are for good pictures. The PNG path needs care too: if a registered PngGraphicClass refuses the data, that must also give a picture with no graphic rather than a throw.

The tests need to change with the behaviour. I'll rewrite the damaged-picture test so all four bad pictures sit in one document followed by " after". It should expect rtf_ec_OK, four "no graphic" picture lines, "end", and then the trailing text. The PNG-refusal check should expect an OK result and a single "picture 1 0x0 no graphic NewPara" line followed by "end". The try/catch in the robustness tests becomes unnecessary. The import side should probably show the sheet's invalid picture, or the \nonshppict fallback, when no graphic arrives. That part still needs a look.